The terminal and web platforms each keep their own copy of the presented console: the virtual console, the saved console modes, and the session calls that open, present, take keys, wait for keys and close. Both copies do the same job with slightly different signatures. The web version of TakeWaitingKeys, for example, pushes keys straight into the console's input queue, and its WaitForKeys takes no argument. Code shared above the platforms, such as window resizing or the message box, therefore has to be written once per platform. One common interface is wanted, implemented by both the tty and the browser page, so that shared console code can run on either.

Today the terminal session file runs the tty session inside platform::terminal. CloseAtExit and HangUp call an unqualified CloseSession. TakeWaitingKeys reads keys and appends them to s.console.input() itself, while WaitForKeys already fills a caller's vector. TerminalState owns a VirtualConsole and a modes array, and WebState owns its own copies of both. Resize80x is written twice, once in each window file, and the web message box calls web::Present.

I plan to declare one set of entry points in a shared header: Console, Attached, StreamIsConsole, OpenSession, CloseSession, Present, Pause, TakeWaitingKeys and WaitForKeys. Both platform states will derive from a common PresentedConsole base that holds the console and the modes. In this file I close the terminal namespace after State(), open platform::presented with a using-directive so the helper steps stay reachable, and reopen terminal afterwards for QueueTitle and the functions that follow it. Console() returns State() through the base class. StreamIsConsole switches on the three StdStream values and returns the matching tty flag. Attached reports the attached flag. Pause is new: it calls nanosleep, splitting the milliseconds into seconds and nanoseconds.

TakeWaitingKeys changes to fill a caller's vector, which matches WaitForKeys. I prefer this to keeping the append inside the platform because MessageBox has to see keys before the program does: keys that close the box, or are typed while it is open, belong to the box. If the platform appended them itself, the box could not filter them. TakeWaitingKeys still does nothing when the terminal is not attached. The web WaitForKeys has to loop until the vector grows, because some browser events produce no record. The calls in CloseAtExit and HangUp must be qualified, since CloseSession now lives in presented. Resize80x can probably move into shared code and use Console().

Tests should check two things. First, that StreamIsConsole returns each stream's own tty flag. Second, that TakeWaitingKeys leaves the console's input queue alone and only appends to the vector it is given, including when the terminal is detached. Pause with a value of 1500 should sleep one second plus 500 milliseconds.